Three places in the codebase write a file by way of a temporary file that is then renamed over the target: the settings store, the daily log trimmer and the autostart entry. Each keeps its own copy of the write loop, and the settings store also has its own descriptor-closing class. The copies have already drifted apart in how they set file modes, flush data and clean up after a failure. I want one shared way to replace a file atomically, used by all three, so that a crash or error always leaves either the old file or the new one and never a truncated one.

Today `replaceFile` in this file does all of the work itself. It creates the private folder, makes a temporary file next to the target with `mkostemp` (named after the target plus a random suffix) and sets it to 0600. It writes with a local `writeAll` that retries on `EINTR`, then fsyncs and closes the file. If any step fails, or the rename fails, it unlinks the temporary file. On success it fsyncs the folder so that the rename reaches the disk. A small `FileDescriptor` class closes descriptors, and `readFile` uses it too. The log writer and the autostart entry each carry a near copy. The log writer never calls fchmod and depends on `mkostemp` creating the file as 0600. The autostart entry uses plain `mkstemp` and sets 0644 only after writing. None of this is wrong on its own, but it is three implementations of one promise.

My plan is to call the shared `replaceFileAtomically(file, 0600, text)` from `Services/AtomicFile.h`, which the other two callers use as well, and to reduce `replaceFile` to that call. The settings store only needs a yes or no, so `.ok()` is enough. The autostart entry switches on the failing step to keep its messages, and the log writer passes its own temporary prefix so its cleanup can still find files left behind. I keep `createPrivateFolder` ahead of the call, because it also forces the folder to 0700, and I doubt the helper creates folders for me. `readFile` moves to the shared `UniqueFd`, so the local descriptor class can go.

Some points need a check in the helper. It should fsync the folder after the rename as this code does now, and I have to confirm that it does. Its default temporary name may not match the old `<name>.XXXXXX`. That is probably fine for the settings store, since nothing else scans that folder for those names, but I should confirm it. It must also unlink the temporary file on every failure path, including a failed close.

Tests should pin down the following. A replace leaves exactly the new contents at mode 0600, inside a folder that ends up 0700. A failure leaves the old file intact and no temporary file in the folder. One way to force a failure is to make the target path an existing directory, so the rename fails. Reading a missing file should still report missing rather than failed.